The statistics benchmark stops at 100,000 receipts, and it only times the sales statistics that add up every receipt line. The store can now answer whole-day sales, with or without a product condition, from the sums the database keeps per day, month and year. The benchmark never measures that path or checks it against plain SQL. I want the benchmark to reach a million receipts when asked, and to time sales both from the kept sums and from the lines, each beside its SQLite-only counterpart. Writing a million receipts is slow, so it should not happen on every run.

Today runSize fills a fresh database in a temporary folder for each size, closes it, and prints the line count, the fill time and the file size. main runs sizes 1,000, 10,000 and 100,000, each only if it does not exceed the largest size given on the command line. The sales measurement builds a SaleStatModel from StatStore::saleStatistics and compares it with a join of tb_ReceiptMain and tb_ReceiptDetail, grouped by product, unit and price. It runs 100 times for the month and 1000 times for all time. StatStore now prefers the kept sums whenever keptSumsServe accepts the conditions. Neither the month nor the all-time conditions set a receipt number, payer, pay type, accountant or payee, so the existing "sales" rows would quietly switch to the kept sums. They would also still be compared against a line-based SQL query, which no longer measures like for like.

So I need two sales runs per condition set. A small factory, saleRun(SaleSource), builds the closure, creates a StatStore, calls setSaleSource and fills the model. The first run uses KeptSumsWhenTheyServe, and its plain-SQL partner sums tb_KeptSaleSum under the where clause from StatQueries::keptSumWhere. I take that where clause from the production helper and do not hand-write one, because the day/month/year span breakdown in spansFor is exactly what the stored sums depend on. Copying that logic into the benchmark would let the two drift apart. Its params are QStrings, and measureRun takes byte arrays, so I convert them to UTF-8. This needs StatQueries.h included. The kept-sum run repeats 100 times for both month and all time, since it reads few rows either way. The second run, named "sales … , from the lines", forces SaleSource::Lines and keeps the old join query and the old repeat counts.

The million case is about making it practical. Filling a million receipts takes long, and the statistics only read, so the database can be reused. Only sizes from 1,000,000 up get a cache path. It comes from QUILLORA_BENCH_CACHE, or from ~/.cache/quillora-bench, with the file named receipts-N.db. If the file exists, I skip the fill and print that a stored database is in use. Otherwise I fill as before, close, print, create the folder and copy the file in, exiting with a message if either step fails. I considered pointing the fill straight at the cache path. Copying after a normal fill keeps fill() untouched and leaves the temporary-folder flow the same for smaller sizes.

For a cached database, I set Database::setFilePath to the cache file and open and close it once. This should bring an older cached file up to the current schema, which probably includes creating or backfilling the kept-sum tables, the way the program itself would. That matters: a cache written before the kept sums existed must not give empty results. I still need to check that the schema upgrade actually fills tb_KeptSaleSum for existing receipts. Any open error exits with Database::lastError. A partially copied cache file after a crash would be reused as is. Deleting the folder recovers from that, and the comment about the cache location helps.

In main, the size list gains 1,000,000, still gated by the largest argument, so the default run and quick runs are unchanged. The usage comment and the header comment describe the new option and the two sales sources. The header also notes that exports still use the 100,000 list, which is probably already how that part of the benchmark is gated.

What the measurement itself should pin down: for each size and condition set, the kept-sum run and the lines run must report the same row count as their SQL partners. Comparing the two sales rows against each other also checks that the kept sums agree with the lines.